When a contour runs near the top or left edge of the image, the shared-runs shortcut for drawing the outline is given up entirely. The outline is then stroked separately even when the wider pen's placements there still match the narrower pen's moved up and left. That makes edge-touching contours slower for no reason. The outline should be drawn from the core runs whenever the placements actually agree, and stroked by itself only when they truly differ.

Today `GatherCoreRuns` clears `exact` as soon as any press has x or y below `exactFrom`, which is `outlineWidth / 2.0 - 0.5`. That threshold is only a guarantee: beyond it both offset subtractions are exact, so the outline pen's left and top are the core pen's minus (outlineWidth - pen) / 2. Below it, the floors may or may not round differently. So the current test is conservative. Many presses near the corner still give identical placements, yet one of them sends the whole line down the slow path where the outline is stroked by itself.

I keep the cheap threshold test as the fast path and rename the value to `outlineOffset`, since it is just the wider pen's offset. Only when a press falls inside that band do I compute `FloorToInt(x - outlineOffset)` and `FloorToInt(y - outlineOffset)`, compare them with `left - shift` and `top - shift`, and clear `exact` only on a mismatch. `shift` uses integer division, which matches the comment's (outlineWidth - pen) / 2 when the widths differ by an even amount. Whether odd differences can reach here still needs a look at the callers. The doc comment changes to say "True when the wider pen's places are the narrower's moved at every press". A test should put contour points just under the threshold where the floors agree, and expect true. Points where the floors disagree should give false.